In the course viewer, the set-up commands for formulas and SVG pictures always launch old Windows installers from the disc's Plugins folder: MathPlayerSetup.exe and SVGView.exe. The player already shows SVG itself. It can also typeset formulas when its typesetter is staged beside it. So these installers are pointless, and on systems where they cannot run they only confuse. The SVG command should instead tell the user that nothing needs installing. The formula command should do the same when the typesetter is staged, and should still start the disc's installer when it is not.

Today BuildCommands wires actSetupMath and actSetupSVG straight to OpenPath on files under m_context.ProgramFolder's Plugins folder, the same way actSetupFlash opens the Flash installer. Nothing checks whether the player can already render the content. The browser draws SVG natively. MathML depends on whether a typesetter has been staged, and the MathTypesetterStaged check used in the viewer answers that. The catalogue side gets a parallel FlashEmulatorStaged check for Flash pages.

For SVG I make the command unconditional: it calls Tell with a fixed Russian message saying the player shows SVG pictures itself and SVG Viewer need not be installed. For formulas I branch. If the typesetter is staged, Tell says MathPlayer need not be installed. Otherwise it falls back to OpenPath on Plugins/MathPlayerSetup.exe, because without the typesetter formulas probably would not render. I considered hiding the commands instead, but the existing tests already cover visibility of actSetupMath and actSetupSVG on this system. Keeping the actions and changing what they say is clearer for a user who looks for them. The message texts go into file-local constants so they stay in one place.

The viewer test needs control over where staged components are looked for. The test sets the folder through SetStagedComponentsFolder to a QTemporaryDir and resets it to an empty string with a qScopeGuard, so later tests see the default again. To simulate a staged typesetter it creates mathjax/mml-chtml.js in that folder. I should check in ComponentStaging that this is exactly the file MathTypesetterStaged probes, and that an empty file counts as staged.

The data-driven test should fix four cases. Formulas with the typesetter staged give only the math message and open nothing. Formulas with nothing staged give no message and open the installer path, which is the library prefix plus Plugins/MathPlayerSetup.exe. SVG gives the SVG message and opens nothing, whether or not anything is staged. Before each trigger the test clears m_shell.Opened and m_messages so each row is checked on its own.